When a publish job ends with some pictures not stored, the window has no way to send just those again. The controller forgets the job's plan, forgets what the job printed, and does not work out what is left to send. While the job runs, the status line names only the file under way and its percentage, so a user learns about failures only from the notices or at the end. The status should also say how many pictures have failed so far, updated when a failure happens. After the job, the window should be able to offer a retry of only what is left.

Today PublishController::Start hands the job to a worker and forwards three kinds of news to the GUI thread. Per-file progress becomes a status string built right there in the worker callback from messages::kUploading, the key and the percent. Notes go straight out as `appended`, and job progress goes out as `jobProgressed`. When the job ends, Finish waits for the worker, resets `running_` and emits `finished`. The controller keeps nothing about the job afterwards, so the window cannot offer a retry, and the status never mentions strips that failed.

I want the controller to hold three things. It keeps the plan of the running or last job (`plan_`). It keeps the plan of what that job left to send again, computed by RetryPlan from the job's plan and the outcome (`left_`, optional). It keeps every appended line (`told_`), so the window, or something like the output-line tips, can read them. I compute RetryPlan on the worker thread, next to the outcome, and pass it into Finish. That way the GUI thread only stores the result, and `left_` becomes set exactly when `finished` is emitted. Start resets all of this so a new job starts clean, and `left_` stays empty while a job runs.

For the status, I stop formatting text inside the worker callback. The callbacks post the raw key and percent to the GUI thread, store them in `key_` and `percent_`, and a single TellProgress builds the line with UploadingStatusText(key_, percent_, failed_). The job-progress callback compares `progress.stripsFailed` with `failed_`. When it differs, it updates the count and calls TellProgress at once, so a failure shows without waiting for the next file's progress. Because all these members are touched only on the GUI thread, they need no locking. The include of command_messages.h probably becomes unused once the formatting moves out; that should be checked.

The header also needs the new accessors plan(), left() and told(), plus the private members and the new Finish signature. The main window must wire up a retry button that probably uses left(), and the retry job's plan marks pictures that were already stored. Tests should check several things. `left` is empty after a clean job and holds just the failed pictures after a partial one. Start clears `left`, `told` and the counters. `told` matches the concatenated `appended` texts. And `progressed` fires again with the new count when stripsFailed rises with no new file progress.